Setting a Qt size variable such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI to a value no real screen has (say 100, or 0.001) makes a run take minutes and gigabytes just to paint its windows. The launcher is left waiting instead of getting a prompt answer. The command-line test that walks every variable Qt reads never tries such values, so it cannot catch this. Each of them should either run to its end or be refused up front with a clear one-line reason. The test should exercise them, and it should say plainly when a run had to be killed.

Today EveryVariableQtReadsRunsOrIsRefused takes every named variable that Qt reads and runs it with "1", "0", "-1", "word", "99999999999999999999" and the empty string. Each row must not time out. A row that exits with code 2 must have an error starting with "NAME=VALUE is refused: " and must have used kPasswordLoginSuite. None of these values is a plausible but oversized number. I'm adding "100" and "0.001" to that loop so every read variable gets them. The size check elsewhere bounds scale factors to 0.125–8 and DPI to 12–768, and the two values fall on both sides of that. For a scale factor, "100" is above the range and "0.001" below it, so both should be refused. For QT_FONT_DPI, "100" lies inside the range and must actually finish, while "0.001" is positive and below 12, so it must be refused. Every other variable just has to come through either way. The refusal assertions already in the loop cover the message prefix.

When a run hits its bound, the failure today prints only the child's error output, which reads as if the program reported something. I'm prefixing it with a line saying the run was still going when its bound ran out and was killed. That makes a slow paint obvious at a glance.

kPasswordLoginSuite is currently defined in this file, and the NoDisplay test writes the same plist text inline. That test is being reworked to start Xvfb and Torvane through helpers and wants the same login request. Rather than keep two copies that can drift, I'm moving the constant into a shared header that both tests include. Its description goes into the comment on cancellingScripts, which is what actually ends the run. The header probably needs an inline definition so that two translation units can include it without clashing. The comparison of row.end.suite against kPasswordLoginSuite stays as it is.